Every caller of the file unit has to assemble its own flush and link policy and pick among several read functions that do much the same thing. The INI profile code repeats this. Reading should have one entry point, and each kind of file should carry a single agreed write policy, so that callers cannot drift apart.

Today IniDocument::Save builds its own policy inline, {Flush::None, Links::Follow}, and a comment explains why: profile files are cheap to lose and get written through a symbolic link. ReadIniString and IniSectionNames call ReadRawFile, which only scans its bytes through View() into an uninitialised buffer. The file unit is becoming one reader, ReadWholeFile with options, and the write policy is becoming something each kind of file owns. That makes these call sites the last users of the old spelling here. I take FileKind::ToolSettings rather than keeping a local policy constant, because another spelled-out policy is exactly the drift this change removes.

The reads become ReadWholeFile(path, {.into = ReadInto::Buffer}), which matches what ReadRawFile did: no zero fill, and View() over the bytes. I don't use Mapped. Its lease would make any other writer wait, and these read-only scans gain nothing from it. I still need to check that ToolSettings really means no flush and following links. A test should pin that saving an unchanged document without force still returns true, and that a profile reached through a symbolic link is written into its target.